Running calls one after another on the same engine can fail when the calls allocate and discard memory close to the memory limit. Collecting garbage at the end of a call does not always bring the charge down. Blocks that helper threads free later stay charged, so the next call starts out partly used up. Each call should be measured only against its own allocations, on any machine speed.

Today `prepare_charges` collects the engine zone before a call only when the measured use is over the frame's limit or `allocated_a_step` says enough has been allocated since the last collection. `end_charges` collects after a call that allocated a step or grew the zone by a quarter of the limit. Some of what that collection frees is handed to helper threads and credited later. So the charge can still look high right after it, and the next call's check may not fire. That call then pays for the earlier garbage. I want the account to remember that the last collection left a large charge, and to force a collection before the next call. My understanding is that a new collection first waits for the frees the previous one handed off.

I add a per-account `recheck` flag, used only by the account's thread. In `end_charges` I read `charged_bytes` before and after the collection. I set the flag when at least a quarter of the limit is still charged and the charge did not fall below half of what it was. That way a collection that clearly worked does not cause an extra one. `prepare_charges` also collects when the flag is set, and clears it first. A second collection is always correct, just slower, so I see this as better than waiting or polling for the helper threads. A test should run the garbage fixture's patterns back to back on one engine just under the limit, and check that every call is answered.